Several unit tests in the suite are to be dropped. They cover the CSV save dialog's title, options, extension and filters, renaming a file without replacing another, filling blanks and filling a column only in the first data set, and the text proposed when the unit conversion changes. The rest of each suite has to keep building and passing without them.

In this file, the CsvWriterTest fixture has a case called AsksForANameOrAMask. It saves twice, once with splitDays set to 2. It then checks that the first dialog is titled "Enter CSV file name:" and the second "Enter CSV file mask:". It also checks that the first dialog resets the options to FileRequest::Explorer, uses the extension "CSV" and offers two filters, "*.csv" and "All Files *.*", and that its result is empty. Matching cases are going in other suites: RenamingNeverReplacesAFile, OnlyTheFirstDataIsFilled, LeavesASecondDataAlone with NoDataSetsNothing, and ConversionChanged. The task gives no reason, so I treat it as a pruning of the suite and leave the production code alone.

I delete each case whole rather than trimming its assertions. The neighbours, such as WritesDateAndTimeAsOneFieldWithoutTheTimeDelimiter and CancelledDialogSavesNothing, stay as they are. Afterwards I need to check whether any helper or include was used only by these cases, for example dialogsShown, TempDir, renameWithoutReplacing, cellsOf, OnConversionChanged or insertChildSorted. If so, it may now draw unused warnings and should probably be tidied. No new test is needed; the remaining suites only have to build and pass.